Target choice for attack arts is slower than it needs to be. While walking the candidate units, the comparison works out the damage estimate for the current best target again every time a new candidate is weighed, though nothing that estimate depends on changes during the choice. On large battles this repeats the same expensive damage work many times over. I want each unit's estimate computed once per target choice and reused. The chosen target must not change, and the battle estimate counter must still read the same as it does today, since other logic or tests probably rely on it.

Today ChooseTarget loops over every fighter and, for attack arts, calls CompareAttackTargets(actor, c, best, art). That function calls ComputeDamage for the candidate c and, unless c's estimate already reaches its Hp, calls it again for the current best b. The best's estimate is therefore recomputed on each later comparison it survives. ComputeDamage with kDamageBestWeapon reads nothing that changes between comparisons inside one choice, so these are pure repeats. A similar reuse is going into CompareAttackArt in another file, where the best art's hit chance and cost are kept, so this follows the same pattern.

The catch is BattleEstimateCount. ComputeDamage increments it, possibly by more than one per call, and I do not want the counter's value to drift just because the work is cached. So I carry a small holder per unit: a validity flag, the damage, and how much the counter rose during the real computation. On reuse I add that recorded amount back to the counter and return the stored damage. That keeps the counter identical to the uncached path without assuming how ComputeDamage counts. For hit chance in the other file a single increment per reuse suffices, but damage may count several estimates, so I record the delta.

ChooseTarget keeps one holder for the current best and builds a fresh one for each candidate. If the candidate is taken, its holder becomes the best's holder, so a later comparison reuses it. The early returns on TargetPolicy and row happen before either estimate, and the candidate's holder is only filled when ec is needed, so an unfilled holder simply computes on first use. When best is still 0 the first comparison computes b = 0's estimate as before; that holder stays invalid for the taken candidate only if ec was never computed, which EstimateOnce handles by computing later. Assist and recovery comparisons are untouched.

A test should pin that ChooseTarget returns the same unit and leaves BattleEstimateCount at the same value as before across several battle layouts, including policies 1 and 2 and cases where the best survives many comparisons.